The Previous and Next record buttons in the record editor are two near-identical copies of the same save-then-move logic. They differ only in search direction and in which button gets hidden at the end of the filtered list. Any fix to one handler has to be repeated by hand in the other, and the copies can quietly drift apart. Both buttons should share one behaviour, and nothing visible to the user should change.

Today PrevRecordButtonClick and NextRecordButtonClick each fetch the database and bail out if it is missing or CheckAccessLevel refuses kOpEditRecords. Each then calls SaveRecord and rebuilds the filter table with CreateFilterTable. Each returns if the save came back kRefused or kWriteFailed, and otherwise asks FindNextInFilter for the next position from owner_->CurrentRecord. The two differ only in the third argument to FindNextInFilter (1 for previous, 0 for next) and in which button they hide when the search returns below zero. On success both set CurrentRecord, clear NewRecordMode, and then call ShowRecord.

I'll move the body into one private helper, StepRecord, that takes the direction flag and the button to hide. Both click handlers become one-line calls into it, and the header gets the declaration. I'm passing the button in rather than choosing it inside from the flag. That way the helper stays about stepping, and the handler that knows its own button supplies it. The order of steps must stay exactly as it is: the filter table is rebuilt even when the save is refused, and the access check runs before any save. A test should pin down that Prev still searches backwards and Next forwards. It should also check that at either end only the button pressed is hidden and CurrentRecord stays put, and that a refused or failed save leaves the position unchanged.